Replacing all data in a target database with a copy from another database, for example moving from one backend to a server, is slow. Every row travels to the server on its own, so large databases take far too long to move. The copy also fails on source data that lacks the new tables of kept sales sums. Those sums should be rebuilt from the copied receipts rather than copied, so the target ends up with totals that match its own lines. The copy should be much faster and still report progress as it goes.

Today `copyTable` prepares a single-row `insert into … values (?, …)` and executes it once for every row read from the source. Against a server, each `exec` is a round trip, and that costs far more than the row itself. `pairTables` also walks every table of the program in the target and insists on a same-named source table. It returns "数据中缺少表" when one is missing. That will break once the kept-sum tables exist, because data written before them has no such tables. Even where they exist, copying them row for row is the wrong idea. The sums should follow from the lines that were actually copied.

The fix I choose for speed is a multi-row insert. Collecting rows and calling `execBatch` is the other route the code suggests, but with most drivers that still sends one statement per row, so it would not cut the round trips. I build `insert into T (cols) values (?, …), (?, …), …` with up to `RowsPerInsert` tuples. I also cap the bound values at `MaxValuesPerInsert` so a wide table stays below both databases' placeholder limits. `batchRows` is the smaller of those two, never below 1, and `std::max(1, columns)` guards the division. The full-size statement is prepared once and reused. Rows are gathered in a `QVariantList`, already converted through `storedValue`. When the list reaches `batchRows * columns`, `flush` binds and runs them. The final short batch gets its own statement, prepared for exactly its row count. Progress now goes out after every flushed batch instead of every 500th row, and `done` moves by the batch size only after a successful `exec`.

For the kept sums, `pairTables` skips any target for which `KeptSums::isKeptTable` holds, so a missing source table no longer fails the copy. In `replaceAll`, the lock taken against other desks has to cover the kept tables too. Otherwise another desk could write sums between our emptying and our refill. So I add to the lock list every table in the target that `isKeptTable` recognises. After locking and before the deletes, I run `KeptSums::pauseStatements()`. Keeping the sums current row by row during a bulk copy would undo much of the batching gain. After the identities are continued, I run `refillStatements` for the target dialect to rebuild the sums in one pass. Each step gets its own error text, "无法清空合计数据" and "无法计算合计数据", so a failure is easy to place.

Edge cases come mostly from batch boundaries. A table that is empty must write nothing, and `flush` returns early when no rows are collected. A row count that is an exact multiple of `batchRows` must not leave a stray empty statement. A read error after the last batch is still reported, because `read.lastError()` is checked after the final flush. A table with very many columns may drop to small batches, or to one row per statement.

The contents of `KeptSums` itself, such as what pausing does to triggers or existing rows, I still need to check against the other file. The same goes for whether the refill sees the copied rows within the same lock or transaction.

A test should copy a table whose row count is above and not a multiple of `batchRows`, then compare every row. It should cover a wide table where `MaxValuesPerInsert` decides the batch size. It should check that a source without kept-sum tables copies cleanly. It should confirm that after `replaceAll` the kept sums agree with the lines, for example with `firstDifference` returning empty. Finally it should check that progress rises steadily and ends at `total`.